When probing tempo, the numbers used for the on-grid measurement are recovered by formatting the chart's BPM and offset text and parsing it back. That round trip is fragile and duplicates rounding kept elsewhere. The probe should measure exactly the BPM and offset a new chart would hold, taken directly from the tempo result, so the measured chart and the written chart cannot drift apart.

Today probe_tempo takes s.tempo.bpm and s.tempo.offset. It then rebuilds the chart's numbers by calling tempo_bpms_text, cutting the text after the '=', and reading it back with read_number. It does the same for tempo_offset_text, so the measured grid matches the chart as written: three decimals of BPM, and the offset as written. That is parsing our own output. It only works while the text format stays as it is, and it is the only reason this file includes text/number.h.

The tempo_result now carries chart_bpm and chart_offset. Those are the values a chart started from it holds, and the text functions now format them too. So I pass them straight to probe_music and drop the number.h include. Every producer of tempo_result must fill both fields, and the steady() test helper does so. Anything else that builds a result with a zero chart_bpm needs a look, because it would probe at 0 BPM. A test should check that the probe runs on chart_bpm and chart_offset, and that they equal what tempo_bpms_text and tempo_offset_text print.